The editor shows the live slot's preset name and its changed-parameter marks by reading these on the message thread. Meanwhile the host can restore a project on its own thread, or another thread can look while the message thread switches slots. Today the live index, the preset id and the dirty mask come from separate reads, so a reading can pair one slot's index with the other slot's id or mask, and the editor may briefly show the wrong preset for a slot. Any thread should get one consistent reading of the live slot, and tests should prove it under concurrent restores and switches.

Today a caller works out the live slot by asking the state slots whether A is live, then separately asks for that slot's preset id and for its dirty mask. Each call may be fine alone, but nothing holds them together. If a project restore on the host thread lands between the calls, the caller ends up with the index from before the restore and the id from after it. The switch tests already have this pattern: they ask isStateA() and then call switchToStateB() or switchToStateA(). That repeated branch belongs in a shared helper, switchToOtherSlot, next to set and bypassOn, so every test that flips slots uses it.

The fix I want is one call on the state slots, getLiveSlotInfo(), that returns the index, presetId and dirtyMask from a single snapshot. It is taken under whatever guards the slot data during a restore or a switch, so the three fields always describe the same slot at the same moment. I considered having the editor take a lock around its several reads, but that spreads knowledge of the slots' locking into the UI. I also considered making each field atomic on its own, but that keeps each field intact without pairing the index with its id, which is the actual bug. A single snapshot call is the narrowest contract that says what the editor needs.

The first test must catch exactly the mismatch. I build two projects from the processor's own chunk. One has isStateA set to 1 and the other to 0, and the PRESET_META paths name which slot is live ("User/live A" or "User/idle A", and likewise for B). A correct reading always has the id "User/live A" at index 0 or "User/live B" at index 1, and any cross-pairing shows up as an "idle" id or a wrong letter. I empty the STATE_A and STATE_B blobs so that each restore is cheap and the host thread can alternate many times. The reader loop runs until 5000 restores or a 20-second deadline. Afterwards I require zero mismatches, at least 1000 restores so the race was really exercised, and readings of both indices so that neither side went untested. Inside the loop I assert that the index is 0 or 1 before using it to index the counters. I also check that the dirty mask has no bits at or above bit kNumTrackedParams, because a torn or stale mask could show garbage there.

The second test reverses the threads. A reader thread spins on getLiveSlotInfo while the message thread switches 200 times between slots labelled "User/A" and "User/B". The id must match the index and the mask must stay 0, since nothing is edited. I wait for the first reading before switching, so the reader is actually running during the switches.

A single-threaded test elsewhere pins down what the fields mean. With tapeMix set in slot A and slot B live under "User/Beta", the mask starts at 0. After fetMix changes it becomes 1 << 8, and after switching back the reading is index 0, "User/Alpha", 1 << 7. The bit positions probably follow the tracked-parameter order, which I still need to confirm against that table.

Callers in the editor that currently read isStateA and the id separately probably need to move to the new call. I still need to look for each of them rather than assume where they are.